When the installer clears the previous installation's registry entries, a hive that cannot be read or changed is silently skipped. The install then goes on and reports success with stale or missing entries. Such a failure should stop the install with a clear message, and the journal should still roll back.

Today the journal's DeleteValue and DeleteKey return nothing. They return early in several cases: the hive is not writable by this process, the key will not open, the value will not read, or the delete is refused. A caller such as CleanRegistry cannot tell "there was nothing to delete" from "the hive refused". I am making both return bool. The result is true when the entry is gone or was never there, and false otherwise. For DeleteValue, an open failure counts as success only when lastStatus is KeyMissing. A None value type counts as success only when the status is ValueMissing.

For DeleteKey, the recursive copy currently opens each subkey separately and drops read errors. I will take the snapshot from one HiveStore::read of the hive, so a read error surfaces as a status and a missing key leaves the copy empty. Callers then fail the install on false.

Tests should cover three cases: a missing key or value returns true, an unwritable hive returns false, and a successful delete rolls back intact.